When no output device can be opened, the window re-opens the sound system every five seconds on the GUI thread. Each attempt can stall the window for a moment, and with no device these stalls repeat for as long as the app runs. Failed attempts should become less frequent over time, settling at about once a minute. A device that shows up later should still be found within about a minute. While a device is working, the check should stay as cheap and as frequent as it is now, and a device that is lost should be retried promptly.

Right now the constructor creates a 5000 ms QTimer named timerAudioDeviceHealth and connects its timeout straight to the engine's checkAudioDeviceHealth slot. The engine reports only changes, so the user is not flooded with messages. But every tick with no device triggers a full retry, and that restarts the sound system on the thread that paints the window. A machine with no audio device at all therefore hitches every five seconds, indefinitely.

I'll keep the single 5-second timer, because checking a live stream is cheap and should still happen on every tick. The timer will go to a new TrevantUI slot, slotCheckAudioDeviceHealth, which decides whether to call the engine at all. The other routes the code suggests are worse. Moving the retry to another thread would mean reworking how the engine owns its device. Changing the timer's interval would also slow the health check for a working stream. So I'll count skipped ticks instead. The skip is applied only while outputDevice() is null. After a failed retry, the backoff doubles and is clamped with qBound between 1 and 11 ticks. That gives the 10, 15, 25, 45 second spacing and then one minute. As soon as a device is present, the backoff and skip count reset to zero, so a later loss starts again from short retries. I'll also count real reopenings in m_deviceRetries, exposed through audioDeviceRetries(), so the test can observe them. This relies on the boolean that checkAudioDeviceHealth returns. I still need to confirm that this value means a reopen actually happened, rather than merely that something changed.

The test should call the slot directly 40 times with no device. It should then assert that the retry count falls in a loose range of 3 to 8 and that there is still no device. It should not demand an exact number. After that it writes a working .asoundrc into the temporary HOME: a plug onto a file device that writes to /dev/null. At most 12 further ticks must yield an open output device and clear hasAudioDeviceError. This test leaves a working configuration behind, so it belongs last in the class.

The broken configuration currently written in main gets a named constant, kNoDeviceRc, so the setup is readable and easy to reuse.